The grid-choice source file has two ToolError throws whose string concatenations run past the project's line-length limit. These are the --size check in ChooseGrid and the memory check in RequireMemoryFor. The codebase is being brought in line with its formatting rules, so these lines need rewrapping to fit. The messages users see must stay exactly the same.

ChooseGrid throws when --size gives zero nodes either way, and RequireMemoryFor throws when a grid needs more bytes than the machine has. Each builds its message from one long chain of string concatenation, and each has a line that runs past the column limit the other lines keep to. The likely cause is that the project's formatter config was tightened, or never applied here. Files elsewhere get the same treatment: long signatures are joined where they now fit, short ifs are folded onto one line, and switch cases are indented under the switch. So this is probably part of a project-wide reformat rather than a hand edit.

The fix is to break each concatenation only at a `+` between operands and keep every literal whole. That way the messages, including their spaces, such as " GiB, more than this machine's ", come out byte for byte the same. Splitting a literal into adjacent pieces would also fit the limit, but it makes the text harder to grep and risks losing a space. Nothing about behaviour changes. A test that checks the exact message for a zero --size, and for an oversized grid where memory is known, would confirm the text is the same.